Building the reply tree from a log's headers slows to a crawl on long reply chains, because the time to place each reply grows with the length of the chain above it, so the whole chain costs roughly the square of its length. In the usual log every post number appears once, and that common case should link in close to linear time. The resulting tree, with its parents, depths and order, must stay exactly as it is now, including for logs that repeat post numbers.

LinkReplyTree runs in phase 2 over every node. It looks up the node's reference key in slots, takes lastEnding for that slot as the parent, and inserts the node into the tree order. When there is no parent, the node is appended and lastHolding and lastEnding for its own slot are updated. When there is a parent, the general path has to work out where the parent's subtree ends in the order. It does that by walking every ancestor, because in general one path can hold a number more than once. On a deep chain that walk is paid at every level, and that is where the quadratic cost comes from.

When every post key is non-negative and written only once, a subtree is a contiguous run of the order. The insertion point is then simply the last node of the parent's subtree. I check uniqueness up front with a KeySlots set and a taken array. If it holds, I keep a subtreeEnd per node. That value can go stale when grandchildren are added below an existing child, so rather than update every ancestor, I walk forward with order.Next from the recorded end while depth stays greater than the parent's depth. Afterwards I record the new node as the parent's end. Each search resumes where the last one for that parent stopped, so repeated searches are cheap. If any key is negative or repeated, I leave the existing path untouched. In the fast path only lastEnding needs setting, and I should check that lastHolding is not read anywhere else.

Tests should show that a long linear chain gives the same parent, depth and order as the general path. They should also cover bushy trees where grandchildren arrive after later siblings, roots whose reference is "#####", and logs with duplicate or negative keys, which must still take the old path.